When a window moves from an engine-painted frame back to the platform's own frame because its style changes, the desktop window manager keeps its frame drawing switched off. The window then shows no proper system frame. The platform's frame should come back whenever the engine stops painting it.

Today `Prepare` and `StyleChanged` can only tell the DWM to disable non-client rendering, through `DisableDwmFrame`. In `StyleChanged`, after `Decide()` picks a new mode, the call happens only when the new mode is painted. A switch from painted to a platform mode leaves the DWMWA_NCRENDERING_POLICY attribute at DWMNCRP_DISABLED. Setting the attribute once is sticky, so the system frame stays missing. I'll make the helper symmetric and call it `SetDwmFrame(hwnd, on)`. It chooses DWMNCRP_USEWINDOWSTYLE or DWMNCRP_DISABLED. `StyleChanged` then always passes `!Painted(mode_)`. I could have added a separate enable function, but one setter keyed by the mode keeps the two paths from drifting apart. The Wine early return and the lazy lookup of `DwmSetWindowAttribute` stay as they are.

The header declaration and comment have to change with it, and so do the other callers of the old name, which still need a look. `Prepare` passes false, as before. A test should toggle the style from painted to platform and back, and check that the attribute flips each time. It should also check that a style change which leaves the mode as it was changes nothing, because of the early return.